Callers of the data-channel send paths (try_send, send_with_backpressure, the wrapper's send, and the port's send) only get back an error string. To tell a closed channel from a full queue or some other stack failure, they have to compare message text, which is fragile. We want send failures to carry a machine-readable kind next to the human-readable text. The existing message wording should stay the same.

Today EventDrivenSender::try_send returns tl::expected<void, std::string_view>, and the error is one of two constants, kSenderClosed or kSenderQueueFull. send_with_backpressure decides whether to sleep for kBackpressureRetry and loop again by checking that the error equals kSenderQueueFull. The wrapper's send_on builds a std::string, and the port interface returns the stack's raw text. So "why did it fail" only exists as text in every layer. If the wording changes, the retry loop breaks quietly. I'll switch all these paths to a SendError that holds a kind (ChannelClosed, QueueFull, Other) and a text. I'll swap the two string constants for small factory functions, sender_closed() and sender_queue_full(), that keep the same texts. The retry loop will then branch on kind == SendFailure::QueueFull instead of on string equality.

The call sites in this file are simple: all three closed paths return sender_closed(), that is the closing flag, an AcquireError::Closed and a failed queue send after the actor ended. An AcquireError::Closed also maps to closed, and any other acquire failure maps to queue full. Other code has to follow. The port should map the sctp NotOpen code to ChannelClosed and everything else to Other. The wrapper's "Channel is closing" becomes ChannelClosed, and it keeps the stack's kind while prefixing "Failed to send data: ". Test fakes that override send need the new signature. Tests should pin down both the text and the kind for queue-full, closed, connecting and stack-error cases.